With the decimal carrier-ID counter, every reservation costs several separate trips to the journal: the transponder's history, the held checks, the reservation itself, and a separate write to note that a record was made. On a remote server this slows each cycle. The counter's reservation should be one piece of work, and the "recorded" note should go along with it rather than on its own.

Right now `JournalStation::noteRecorded` calls `journal().noteRecorded({entryId})` at once and swallows any `JournalError`. It is lazy, since a lost note only makes the next start look the record up in the file, but it is still its own round trip. The counter path also has no single call that looks up the history and takes the first free offered value. I am adding `reserveFirstFree(uid, offered)` to the station. It forwards to the journal, which returns the history and, when the transponder holds nothing, the first offered entry whose ID, pages and number nothing holds. `noteRecorded` will just queue the id with `noteRecordedLater`. The journal writes queued notes inside `guarded` before the next piece of work, and in its destructor if any are left. Batching this way is better than a background flush, because the note needs no durability of its own.

Edge cases: if the reservation fails, the queued notes have to go back into the queue. If every offered value is held, no entry is reserved. A transponder with an unfinished entry gets no second reservation. Subclasses that override reservation, like the test station that simulates pages being taken meanwhile, need a matching override. The test should check that the ID, the pages and the taken-over numbers are all skipped, and that after the next reservation `unrecorded()` is empty.